The four routing and output-sum crossing handlers in ChannelHandlers each do the same work by hand. Each one reads the current crossing byte, keeps either the on bit (128) or the 7-bit mix value, merges in the new part, and then stores the byte. The four copies of this bit-merging are easy to let drift apart, and the output-sum pair also works out row and column in their own local variables. I want the merge of a crossing byte done in one place. The handlers should then only say which half they change. The behaviour must stay exactly as it is today: the same stored bytes, the same apply calls, and the same phase warning.

Right now StoreCrossing takes a fully built byte and writes it with SetParameterCell in ImageOnly mode. Each caller builds that byte itself. RoutingCellSwitched and OutputSumCellSwitched read the current cell and combine (on == 1 ? 128 : 0) with byte & 127. RoutingCellGain and OutputSumCellGain keep byte & 128 and OR in the gain clamped to 0..127. Routing addresses the cell as row cell / 4 and column cell & 3. Output sum uses row cell & 7 and column cell / 8. So the same read-modify-write appears four times, and only which half gets replaced differs.

I'll move the read and the merge into StoreCrossing. It will take an on argument and a gain argument, where -1 in either means "keep that part from the current byte". With on at -1 the bit stays byte & 128. Otherwise the bit is 128 only when on == 1, so any other value clears it, just as the handlers do now. With gain at -1 the low seven bits stay. Otherwise the gain goes through std::clamp(gain, 0, 127). The byte is read from session_.Parameters(slot).Cell with the same matrix, row and column that are written. I considered two narrower helpers, one for the bit and one for the value. A single function with a keep sentinel is smaller and reads the same at every call site. The declaration in the header gets a comment explaining the -1 convention. That matters because -1 could be taken for a real value, and gain is clamped, so -1 must be caught before the clamp.

With the body this small I'll also turn the early-return guards into positive range checks. The bounds stay the same: 0..31 for routing and 0..63 for output sum. The local c and r variables go away, and the indices are written inline. The warning call becomes WarnOutputSumPhase(slot, 4 + cell / 8), which is the same column the old code used. The order is unchanged: store first, then ApplyRouting or ApplyOutputSum, then the warning only when on == 1.

Edge cases to keep in mind. An on value other than 0 or 1 from a caller must still clear the bit rather than count as "keep", so only a negative value may mean keep. My check tests on < 0, and I should make sure no caller passes other negative values expecting something different. A gain above 127 still clamps, and exactly -1 now means keep. Any other negative gain now also keeps the current value, where before it clamped to 0. That is a small change in behaviour for stray negatives, and I'll probably accept it because the handlers are not expected to send negative gains. Reading the byte inside the helper is fine because nothing between the read and the write touches the cell.

Tests should pin down a few things. Toggling a routing crossing on and off keeps its gain bits. Setting a gain keeps the on bit. Gains over 127 clamp to 127. For output sum, the row and column mapping (cell & 7, cell / 8) should be checked, along with the phase warning going to output 4 + cell / 8 only when switching on. Out-of-range cells must store nothing and send nothing.